When a message is encrypted, the encrypt path converts the encrypted blob to base64 itself and only then builds the MIME text. It juggles an extra buffer, and if building the MIME text fails, nothing stops the missing result from going to the composer. The encrypt path should hand the raw encrypted bytes to MIME construction and stop cleanly when that step fails.

Right now EncryptMessage runs EncryptSource, then EncodeBlob turns job.blob into a base64 string kept in job.base64. It frees the blob, passes the string to BuildPkcs7MimeText, and frees the string again. The EncryptJob destructor also frees base64 as a fallback. The result of BuildPkcs7MimeText goes straight to ReplaceComposerText with no NULL check, so a failure while building the text is never caught there. Keeping the base64 step at the call site also spreads buffer lifetimes across two places.

I'll change BuildPkcs7MimeText to take the raw blob and its size and do the encoding inside. That also means it takes ownership of the blob: EncryptMessage clears job.blob right after the call whether or not it succeeded, so the function must free the blob on every path, error paths included, or the destructor and it will disagree. Then the base64 field and its free in the destructor go away, and EncryptMessage checks text for NULL before calling ReplaceComposerText. Other callers of BuildPkcs7MimeText, probably the signing path, need updating to the new signature, and EncodeBlob may become internal to it. A test should confirm the encrypted MIME output is unchanged and that a forced failure in building the text returns 0 without touching the composer.